Several UI source files each define their own private helper in an anonymous namespace that does nothing but forward a std::string to QString::fromStdString. The helper's name suggests it does some special UTF-8 handling, but it does none. It is also duplicated from file to file. Please drop these local wrappers and have the call sites convert directly, so readers see exactly what conversion happens. Behaviour must stay the same: file names, folders, sizes, speeds and paths should display and open as before.

In this file the anonymous namespace holds Utf8, which only returns QString::fromStdString(AText). TfrFileItem::SetItem uses it to fill FFolder and FSize. Open uses it to build the path before checking that the file exists and is a file. OpenFolder uses it to take the absolute directory, and changeEvent uses it to reformat FSize on LanguageChange. The seeding details view defines an identical Utf8 and uses it for the name, status sizes, speeds, time left and download path. Nothing in either copy adds behaviour, and the name hints at a special encoding step that does not exist.

I could move one shared Utf8 into a common header. But a shared name that still implies extra work keeps the same confusion, and it would add another small include dependency. Calling QString::fromStdString at each site is explicit, and it is exactly what the wrapper already did, since that function decodes UTF-8. So the output is the same, including for empty strings and non-ASCII paths.

I need to delete both definitions and replace every use in each file. The build will flag any call I miss, so other files that may define a similar helper still need a look. The FItem guard in changeEvent and the existence checks before Shell::OpenPath stay as they are. No new test is really needed. A check that a non-ASCII folder and size string display unchanged would confirm that nothing shifted.